When listening to a TNC, the HK frames that the live link decodes never reach the archive. Only file imports are recorded. Each HK record from a running live link should be archived, with live trends able to grow during the pass. When listening stops, file decoding should record as it did before.

Right now the recorder hands the decoder's OnHkFrame hook to the archive feed: EnsureOpen attaches the feed to m_decoder, and Drop clears the hook. AddLive already exists and takes a link name, a frame and a receive timestamp. Nothing calls it for frames that a live link decodes, so live HK data is lost. The decoder is shared, so I need the recorder to own that hook while a link runs. I also need EnsureOpen and Drop to leave the hook alone during that time. Otherwise opening or dropping the archive in a file batch would take the live frames away. So I keep the followed link name in a new member, m_liveLink, and both calls check whether it is empty.

Stopping is the delicate part. The records still pending have to be flushed. Then the feed is attached again if one is open, and if not, the hook is cleared. In the main window, the listening callback has to follow the link when listening starts and a link exists, and end it in every other case. A test should check three things: frames decoded while following go to AddLive under the right link name; opening or dropping the archive during that time keeps the live hook; and after stopping, file records go back to the feed.